A worker thread that streams a large answer treats a slow client differently from the event loop. Its stall limit covers the whole transfer and renews only when a write is taken whole. A reader with a large window that acknowledges data every few tens of seconds, and that the loop would keep, is dropped by the worker. A client the worker does give up on may still see a clean end after a truncated body. The idle limit can also expire while the kernels still hold an answer's tail. Worker and loop should judge a client the same way, by what it takes at its own cadence. An answer cut short should end with a reset. Idle kept-alive connections should give up their places before a newcomer is refused.

Today `work` renews `_stall` and bounds the flush of what is queued with the whole stall limit, and `output` on the worker bounds each write by `_stall.left()`. It renews only when the socket was flowing and the write went out whole. So a client that keeps taking bytes, but never a whole write within the limit, runs the budget down and gets 0. The loop does it differently: `stalled` compares `_lastActivity` with `_uptake.patience(stallTimeout)`, which stretches to the client's cadence. The two verdicts disagree, and the worker's is the harsher one for exactly the slow, large-window readers the loop was built to tolerate.

I want the worker to ask the same question as the loop. Each blocking write waits only a look's interval (`_stall.wait()`). When it leaves bytes queued or takes nothing, the worker calls `lookAtOutput` and `stalled` itself, through a small `progressing` helper, and gives up only when the shared verdict says so. To make that possible, `stalled` becomes const and delegates to `_uptake.stalled`. Whether that covers the old special cases (a request still waiting for its file description, a close that owes nothing) I still need to check in `Uptake`. `now()` on a worker must use the same clock the loop's follows, not the whole seconds of `time(nullptr)`, or cadences computed from it would be coarse. I considered keeping a per-transfer budget and only loosening the renewal rule. That would still be a second, different notion of a stall, so I'd rather route everything through `Uptake`.

Queued output matters too. If the worker could queue without bound it would hold many writes' bytes, and the client would not be judged while they sat there. So `drain()` flushes the queue under the same progress check before the function runs and after every queued write. An unqueued write loops until something is taken or the client is given up.

Once the client is given up, nothing may look like a clean end. Writes return 0. `close()` called on the worker just marks `stateClosed` and returns true, skipping the lingering close, unless the state is `stateBusyLost`. When the worker returns, `workerReturned` calls `cutOff`. It abandons if a handler is still busy; otherwise it discards what is queued, cuts the socket with a reset and destroys the connection.

On the loop, `lookAtOutput` should refresh `_lastActivity` whenever the client was seen taking something, not only while it owes. Then the idle limit counts from when the last byte was taken, not from when the answer finished in user space. `onExpired` should not call a connection quiet while `_uptake.owing()`, so that a timeout answer never follows a body whose tail is still in the kernels. Separately, places: a connection idle after a completed request in `stateHead` should be marked kept alive in `Standing::waitingSince`, so it gives way first. That needs `keptAlive()` in the header and the `Standing` side, to be checked.

Tests should pin down several things. A windowed reader whose quiet spells each exceed the stall limit but stay well under twice it is served whole from a worker as well as the loop. A half-closed client that takes nothing is reset at the stall limit. A worker's stalled client sees a reset, never a clean end. The places test should show idle kept-alive connections yielding before slow or silent ones, longest idle first, with the address rules still taking precedence.